Several simulator-based MIDI test fixtures each repeat the same JACK start-up and teardown steps in SetUp and TearDown. The copies can drift apart, so a fix in one may be missed in another. Each fixture should share one definition of how the simulator starts on the private JACK server and how it shuts down.

Today SetUp in this fixture and in at least one other asserts that the JACK server is running, forces RtMidiBackend to the JackOnly service choice and starts the simulator, reporting its error text. TearDown kills the MIDI_OSX_Module client if there is one, stops the simulator and restores AlsaThenJack. The order matters. The port layer has to go down before the simulator stops, and the service choice goes back only at the end. That ordering should live in one place. I will move both sequences into inline functions in the shared simulator-test header, which already holds helpers like connectToSimulator, and give it the RtMidiBackend and JackServer includes.

The start helper uses ASSERT_TRUE, and that only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too, the way connectToSimulator is already used. The stop helper has no assertions, so TearDown can call it directly before its own cleanup. The existing tests themselves cover this, since they should pass unchanged.